The token listing writer and the AVR corpus test both work out which range a line starts in by asking the highlighter for its current range, while the scan is running. They ignore the range state that the scan already hands to each line, and the state it returns at the end. The listing and the test should take the range from that state, so they no longer rely on the highlighter's live internal position.

Today TTokenLister holds a reference to the TRuleHighlighter. In BeginLine it ignores the TRangeState parameter and calls CurrentRangeName, which reads highlighter_.CurrentRange(). WriteTokenListing then calls CurrentRangeName again after ScanText to print the "end" line. This works only if the highlighter's current range at BeginLine time matches the state passed in, and if it still holds the final range after the scan. That ties the listing to how ScanText advances the highlighter. ScanText evidently returns the final TRangeState, and each BeginLine already receives the state. So I drop the highlighter reference and make the constructor take only the sink.

RangeName(state) casts the state to a const TRuleRange*. It keeps the same TTextCache keyed on that pointer, so escaped names are still computed once per range. I could have kept the highlighter and compared against it, but that keeps the hidden dependency the change is meant to remove. WriteTokenListing captures the returned end state and prints its name.

The corpus check needs the same change. It stores the root range as a TRangeState at construction and compares each line's state against it. The test asserts that the returned end state equals the root. The existing listing output should stay the same byte for byte. If a listing test exists, it should pin both the per-line range names and the "end" line.